When the bootstrap server's name cannot be resolved, the log does not show that DNS is being retried. The bootstrap thread should wait one second between lookups, say so in the trace, and give up with an error after the fourth failure. The log must not suggest the request itself is being re-sent. A later login should start the count afresh.

Today HandleRequest calls ResolveHost once. On failure it traces "DNS(%s) Timeout reach Max time 3!", posts EV_error and returns false. The existing test already counts four lookups per login, so the repeats probably come from somewhere above this point. If so, the trace likely reads as a request retry ("request again") rather than a name-lookup retry. I want the retry owned by the lookup itself. ResolveHost will get a 1-second timeout and loop until it succeeds. Each of the first three failures increments g_dnsFailures, traces "DNS Timeout, wait 1 s and retry again" and sleeps for one second, which needs platform/sync.h.

Once g_dnsFailures is above 2, the next failure is the fourth. It clears the counter, keeps the old max-time trace, and posts EV_error. The counter outlives a single call, so Boot_ResetCache must clear it alongside g_serverAddress. The test should capture the trace and pin four lookups and exactly three retry lines. It should also check that no line contains "request again" and that the next login asks for the name again from the start.